The C++ checksum wrappers take a `std::string_view`, but the C calls under them take an `int` length. A view longer than `INT_MAX` probably has its tail cut off, so `kelp::chksum_xor` and `kelp::chksum_s4xor` give a wrong answer with no sign of it. Every byte of the view should count, however long the view is, and no byte past its end should ever be read.

The shared helper has `int_max` and `clamp_len`, and its comment says longer views "are taken in pieces". For the trace, hex-dump and alphabet calls, that comment is wrong: those calls cut the view to `INT_MAX`, and that is acceptable there. For a checksum, a cut gives a silently wrong value. My plan is to make the checksum wrappers walk the view in pieces, carry the running result from piece to piece, and reword the helper's comment to match: cutting is the norm, and the pieces live with the checksums.

The s4xor is the subtle part. It folds 4-byte windows, and `INT_MAX` is odd. A piece of that size would shift the byte lanes for everything after it, so each piece must be a multiple of 4, or the lane offset must be carried over.

The test should do the following:
- Use a buffer of `INT_MAX + 4` bytes that ends at a guard page, so that any read past the end faults.
- Place marker bytes at the start, at `INT_MAX - 1` and `INT_MAX` (on both sides of the boundary), and at the last byte.
- Check the XOR, and check the s4xor value, where each byte equals the XOR from its position onward. That pins down lane alignment across the boundary.

Untouched pages read as zero without taking memory, and `MADV_HUGEPAGE` cuts down faults. I skip the test under ASan and valgrind, because 2 GiB of checked loads costs too much there.